A line-up with more robots than the 80-entry roster fails today. Once the roster is used up, every further robot slot gets no rider. Line-ups of up to 160 slots should fill completely: the extra robots reuse the roster's riders, and every race number still stays distinct.

Right now pick_robot treats the cursor as a direct index into the shuffled order. It returns -1 as soon as the cursor reaches ROSTER_SIZE, so robot_assign returns 0 for every robot slot past the 80th. I want the order to be walked a second time. The cursor should now run up to ROSTER_SIZE times a pass count, and the index into the order becomes the cursor modulo ROSTER_SIZE. Incrementing the cursor itself, rather than storing at+1, keeps the pass recoverable from it. That lets robot_assign compute the pass as cursor / ROSTER_SIZE before picking. On the second pass it renumbers the rider as 100 plus the plate, since plates are below 100, so numbers never collide.

The kind-matching search still runs from the end down to at within one pass, which is fine. A cursor that is negative, or at or past the pass limit, still returns -1. Tests should pin down three things. Cursor ROSTER_SIZE yields order[0] and advances to ROSTER_SIZE+1. Cursor at the limit yields -1. A 160-slot robot line-up gets all-distinct numbers, with slot 80 showing "120".